The triangulation only takes a node at the moment the node is made: each call creates the grid point and puts it into the mesh in one step. The outline mesher therefore has to insert nodes in the order it produces them, which follows the drawing and gives poor locality and slow point location on large inputs. I want to create a whole batch of nodes first and then put them into the triangulation in any order I choose, with the same results and refusals as inserting fresh points, while meshes stay the same from run to run.

Today MeshInsertPoint does everything at once. It resets swapCount, rejects non-finite coordinates, calls WhereIsThisPt, pushes a new RGridPoint (and an xy_ entry when the locator is on), and then splits either the containing cell or the edge between c and d before calling swapTriangle. One check happens only late, inside the edge branch: if the two cells do not share just the edge (the flat pair over the same three nodes that collinear points leave), it pops the grid point and the xy_ entry back off and returns 1. That undo only works because the node was the last one appended. A node that already exists cannot be inserted this way.

To insert pre-made nodes in a chosen order, I split the work into three parts. Locate does the finite check, the location, the d < 0 refusal for a rim edge, and the flat-pair test. Because that test now runs before anything is touched, nothing needs undoing. Split takes a node index p that already exists and does the cell surgery and the Delaunay restoration. MeshInsertPoint becomes Locate, then push the point, then Split, so what it accepts and refuses stays the same. Locate returns -1 for its own refusals and otherwise passes on WhereIsThisPt's answer, and the caller turns anything other than 0 or 2 into 1.

Held nodes sit in gridPoint but belong to no cell yet. The trouble is the scan in WhereIsThisPtScan. It walks every grid point and reports a coincident node, so a held node at or near the query position would make a point look like a duplicate of a node that is not really in the mesh. I keep a per-node held_ flag and skip held nodes in that loop. The check `i < held_.size()` matters, because nodes appended later through MeshInsertPoint lie beyond the array and must count as real. HoldNodes(first) marks every node from first onward, clamping a negative first to 0. InsertNode refuses any node that is out of range or not held. It locates the node at its own position, clears the flag, sets inserted, and calls Split. A refused node stays held and the mesh is untouched. CreateMeshByPoint must clear held_ so a fresh mesh starts clean. The indexed locator probably works only from cells, so held nodes should not disturb it, but I still need to check that.

In Split, the final locator update used the caller's x and y. I read the position from xy_[p] instead. That assumes xy_ has an entry for every node when the locator is on, including held nodes created outside MeshInsertPoint, and I still need to confirm that is true at the call sites.

On the mesher side, I considered just calling MeshInsertPoint in a new order. That would mean creating coordinates twice and losing the node numbering that segments and outlines already refer to, so holding pre-numbered nodes is cleaner. The ordering itself is a seeded shuffle, cut into rounds that double in size, with each round sorted along a Hilbert curve. That gives locality while keeping the mesh deterministic. Duplicate positions get folded to the lowest-numbered node there.

Tests should check the following. MeshInsertPoint gives identical meshes and refusals as before, including the flat-pair case, and it leaves no stray grid point. Holding nodes and inserting them in a shuffled order yields a valid Delaunay mesh. A held node does not make a nearby query report a coincident node. A refused InsertNode leaves the node held and the cells unchanged. Calling InsertNode twice, or on a node that was never held, returns 1. CreateMeshByPoint clears any holds.